The dashboard and the headless run each keep their own copy of the streaming loop, and the status line cannot say which session the data is going to. Both should share one data path, and the status should report the current session, so what the dashboard shows matches what streaming writes.

I'm moving the reader loop, session naming, fan-out to outputs and shutdown into one pipeline that both faces present. The schema dump goes through the same session identity, so it names the table a streaming run would. The status message then needs one more string field, probably the session or table the pipeline has settled on, filled from its reports. Every place that builds a StatusMsg as an aggregate with four values needs a fifth. Omitting it would still compile, since the member would be value-initialised. But writing "" keeps the initialisers complete and makes each test's intent explicit.

In the Update test, I'm leaving the expectations alone. An empty host still falls back to "ch", "nats" and ":2112", and a filled host replaces the ClickHouse info while the empty NATS field keeps "nats". That pins down that the extra field changes none of the old behaviour. Whatever the new field shows deserves its own assertion, and where it is rendered still needs a look. The view and program tests need the same constructor update. The program tests also wait for the loop to take a message before typing or resizing, so Send probably no longer blocks until the message is taken.